When a page contains characters that Windows-1252 cannot represent, such as Cyrillic, the tree we build from it replaces each of them with '?'. This affects tag names, attribute names and values, and text. Two fields called "имя" and "фио" then look identical, so lookups and form values mix them up. Those characters should survive the trip into the tree as something distinct and reversible, the way a browser sends them from a Windows-1252 form. Separately, a very flat page with a huge number of siblings makes the tree builder hold one pending entry per sibling. Its memory use should grow only with nesting depth.

Right now `PageTreeBuilder::Build` turns the ANSI html into UTF-8 with `AnsiToUtf8` and hands it to Gumbo. It then brings every string back with `Utf8ToAnsi`: the tag name in `TagOf`, text and comment nodes, and attribute names and values. `Utf8ToAnsi` writes '?' for any code point that `CodePointToAnsi` cannot map. That conversion loses information, so distinct names collapse into strings of question marks and the rest of the system cannot tell them apart.

I'll use the new page-facing pair in AnsiText instead. `PageToAnsi` writes an unwritable code point as "&#N;" with N in decimal. `AnsiToPage` turns exactly those references back into characters before parsing. A reference to a character that Windows-1252 can write, like "&#233;", is left as ordinary text in both directions, and `UnwritableReferenceLength` rejects leading zeros, surrogates and values above 0x10FFFF. So only the references `PageToAnsi` itself would produce are decoded, and text that happens to look like a reference is not rewritten. Moving the whole tree to UTF-8 would also work, but everything downstream compares and stores Windows-1252. Swapping the four conversion sites is much smaller, and `Utf8ToAnsi` stays as it is for callers that really want '?'.

The traversal is the second problem. Each element pushes all of its children onto the stack in reverse before any is visited. A body with a million siblings therefore puts a million entries on the stack at once. I'll keep one entry per open element instead: a pointer to its `GumboVector` of children, an index of the next child, and the parent, form and select it carries. At the top of the loop I look at the back entry. If its index has reached the length I pop it. Otherwise I take the next child and advance the index. The order is still pre-order, with children in document order. The root entry is the document's own children with a null parent, so comments around the root still stay out of the tree.

One trap is that `stack.back()` is a reference, and pushing a new level for an element can reallocate the vector. I'll copy the level into a local before the switch and use only that copy afterwards. The index must be advanced on the real entry before the copy is taken, or the same child would be visited again. The form and select for the children are worked out from the new element and pushed together with its children vector.

Alongside this, the code reads the tag through `Tag()` rather than `m_tag`, in `Build`, `InitialiseState` and `FinishSelections`. I still need to check the Element header to confirm the accessor exists and that nothing else reads `m_tag` directly. Other places that take names from the page, for example field lookup against page text, probably need to agree on the "&#N;" form. That needs a look too, so a name found in the tree matches the same name found in the raw text.

Tests should check several things. Attributes named "имя" and "фио" should come out as different strings, and a text node holding such characters should carry the numeric references. A literal "&#233;" or "&#065;" in the source should stay verbatim as text. Children should be visited in document order with the right form and select owners. A wide flat page and a deeply nested page should both build the expected number of elements. One more edge case: malformed UTF-8, surrogate code points and values past 0x10FFFF now decode to '?', not to a bogus character.